When a picture is imported for a game, its file name is the gameId itself. Ids from a damaged or hand-edited catalogue can hold NUL, "/", "\\", "..", or Windows device names like "nul", so the copy fails or lands outside the images folder. Names must always work on Linux and Windows, matching the scanner's naming.

Right now importPicture names the copy gameId + '.' + suffix. When that name is used by an entry or already exists in the images folder, it tries gameId_2, gameId_3 and so on, then saves with Picture::save. The gameId goes into a path under images unchanged. So a separator or ".." points the write somewhere else, a control character or "nul" makes the save fail or open a device, and a very long id can go past the file system's name limit.

I need the same stem rule here as in the scanner's copy and brokenCopy. If I cleaned the id inline only in this function, an imported picture and a scanned one would get different names for the same game. The broken-copy check also compares base names against the stem. So both places call the shared Picture::fileStem, and the numbered fallback uses the stem too. Two ids that turn into the same stem are still kept apart by the existing uniqueness loop. A test should import for ids like "../x" and "nul" and check that the file lands directly in images under the stem name.